Building the catalogue's look-up tables hashes every record's game name and player name, and today that hashing goes through the general-purpose standard-library string hash. Names are short, so this costs more than it needs to. I want a cheaper hash for names that still spreads them well across table slots.

Right now TagOf in the log database hashes GameName and Player with std::hash<std::string_view>, combines the two, and folds the result to the 32-bit tag a slot keeps. That hash is general purpose and platform dependent. A hash kept with the other name helpers should read a name eight bytes at a time, which suits names because they are short. I'll put HashName(std::string_view) in the names unit, next to CleanName and the other helpers, and declare it in the header with <cstdint>. It will seed with the length times the golden-ratio constant and mix each eight-byte word with a splitmix-style step. I load each word with memcpy so unaligned data is read correctly.

The tail is the tricky edge. The last 0–7 bytes go into a zero-initialised word, and each byte is cast through unsigned char so a negative char cannot sign-extend into the higher bytes. Because the seed depends on length, names that differ only by trailing zero bytes still hash apart. An empty name gets a final mix with a constant. TagOf then uses HashName in place of std::hash. A test should check that equal names give equal hashes and that names of lengths 0, 7, 8, 9 and 16 all hash apart.